The preview needs to offer the bowl view as one of its selectable views. An operator should be able to orbit the eye around the vehicle by dragging, at any azimuth, and not only jump between the fixed presets. Today the only way to see a bowl is a one-shot render from a preset eye. That path copies the whole calibration state and rebuilds the camera records on every call, which is too slow for frames that follow a drag. The picture shown for a preset must still match what the command line renders for the same calibration. Showing the bowl must never change the saved records.

Right now renderBowl does everything in one call. It checks the request, which means the kind must be 1 or 2 and the size must lie between 2x2 and 4096x4096. It copies the state's image and world points into local arrays and copies the four camera records, pointing them at those arrays. It builds the virtual camera from r.eye, fills a local MultiviewParam from the top multiview and the request, and then drives the engine. Separately, presetEye works out the eye. An overhead preset sits above the floor's centre, and every other preset sits 1.15 times the floor's extent out along its azimuth, at 0.75 of the floor's length up. Only presets can produce an eye.

For an interactive view, two things get in the way. First, I need an eye at an arbitrary azimuth and height. Second, I need to move that eye without rebuilding the scene. The camera records hold raw pointers into the point arrays. Those arrays are locals inside renderBowl, so nothing can be kept between frames.

My plan is to pull the side-preset geometry out into orbitEye(azimuthDeg, heightShare, shape). presetEye then becomes a thin wrapper that calls orbitEye(preset.azimuthDeg, 0.75, shape) for non-overhead presets. That keeps preset output as it is, which matters because a test compares the preview against renderBowl at the "rear-left" preset. The overhead branch stays as it was, with an eye at floorY·16/9, a target at the origin and a 90 degree fov. I'll write the 16/9 as 16.0 / 9 so the division is plainly floating-point. Since floorY is a double, the value shouldn't change.

For the scene, I'll add a BowlScene that owns the five camera records, the image and world point arrays, and the MultiviewParam. The struct is self-referential: the cameras point into its own arrays and the view points at its own cameras. Copying or assigning it would leave those pointers aimed at the source object, so I'll delete the copy constructor and copy assignment. setUpBowl runs the same validation as before, fills the scene from the state and ends by calling aimBowl with r.eye. aimBowl rebuilds only the virtual camera slot from the front camera's origin and the view's stored width. Because of that, aiming needs nothing from the request and stays cheap. I'm keeping the virtual camera in scene.cameras[kCameraCount], so mv.cameras still points at a five-entry array.

I considered caching a whole renderBowl result or passing the state in each frame. That would copy the full calibration on every drag event, which is exactly the cost I'm trying to avoid. An owned scene keeps the engine's inputs alive and lets a caller set up once, then aim many times. renderBowl itself becomes setUpBowl into a local scene, with the rest of its body reading cameras and mv from that scene. The command-line output therefore goes through the same code as the preview.

There are a few edge cases. The floorX fallback when wallY is zero moves with the geometry into orbitEye. An eye that cannot look anywhere still has to throw, and that comes from virtualCamera, so aimBowl passes the error on. Validation has to happen before the scene is touched, which it does because the checks come first. On the preview side, probably outside this file, the views list gains a trailing bowl entry. The only control enabled is the preset picker, drag frames render at a draft divisor, and the final frame renders at full size.

The tests should pin down four things. The preview's bowl at the default preset must be byte-identical to renderBowl. The view list grows by one. The bowl's output size and its draft size during a drag must come out as expected. Finally, the multiview, singleview and camera records must be byte-for-byte unchanged after showing and orbiting the bowl.